The importer tests pick out stored values by bare column numbers. A contact's name is checked at column 3, a phone label at 2, a postal country at 10, photo bytes at 15, and so on. Nobody can tell what a row checks without the schema next to them. A slip, such as reading the label column where the number was meant, would go unnoticed. The tests should name the field they check, such as last name, phone label or postal country, so each case is readable and stays right if the column layout is ever renumbered.

Today the data-driven importer test builds each row from a fixture path, a contact index, an entity type, an entity index, an integer column and the expected string. The columns are plain numbers: 3 and 2 for the last and first name, 1 for note text, 1, 2 and 3 for a phone's number, label and custom label, 2 for an email label, 4, 10 and 11 for postal street, country and country code, 1 and 2 for an event's date and label, 1 and 5 for an IM handle and protocol, and 2 for a group name. The two photo tests call bytes(15). Each number means something different per entity type, so the meaning lives only in the schema.

The cause is simply that nothing in the tests ties a number to a field. The project's other code is moving to named column constants per entity type. The round-trip carry tables now list name::First, labelled::Value, postal::CountryCode and the like, and the database test builds its column lists from the same names. This file should read the same way. I use the per-type namespaces (name, phone, email, postal, event, im, note, group, photo) rather than one generic "labelled" set, because the row reads better when it says phone::Label than labelled::Label. These are probably the same numbers, but that still needs a check in the header. I take care to keep each mapping exactly as the old number meant: 3 becomes name::Last, 2 becomes name::First, and 15 becomes photo::Bytes. The aim is that not a single assertion changes what it reads.

I considered keeping the numbers and adding comments. That would drift and still not be checked by the compiler. I also considered helper functions per entity type. That adds indirection for no gain. Named constants in the shared namespace are what the rest of the code already uses, so the tests follow suit.

One edge case is the column type. The data column is fed through QTest's streaming into a column I expect is declared as int. If the constants are an unscoped enum or constexpr ints, they convert implicitly. If they were a scoped enum, the row would not stream as int and QFETCH would mismatch, so I need to confirm how they are declared before relying on this. Another is the photo tests, where bytes() takes the column. There I write pim::photo::Bytes in full, since that part of the file uses the pim:: prefix explicitly for ENTITY_PHOTO. The data table already refers to the names unqualified, which suggests a using-directive is in scope there, and that is worth a quick look too.

Nothing else in this file needs to change. The fixtures, the expected strings and the entity indices stay as they are. The row titles also stay, including "N: family name is component 0", which refers to the vCard N component, not the storage column. If the constants header is not already included here, it needs to be.

The tests pin down the same facts they did before: last name "Ångström" from quoted-printable, the home fax and work phone label codes, the custom labels "Boat" and "Dacha", the postal country and code, the event dates, the IM protocol and handle, and the photo bytes. They now do so by field name. A pass with no other edits is the proof that every constant matches the old number. Any mismatch shows up as a failing row that names its case.